Turning shape bytes into hex text, and reading hex back, sits on the hot path of every conversion, and it is slower than it needs to be. Encoding checks the scramble flag on every byte and writes each two-character pair as two separate stores. The digit lookup used for decoding also wants a wider entry type. Both paths should get cheaper while producing exactly the same text, scrambled or plain, so the speed-up comes with no change in behaviour.

Today `PutPairs` sizes `out` to twice the input and walks the bytes in one loop. For each byte it tests `scramble`, XORs with a running `counter` that starts at `ondex::kScrambleStart` when scrambling, and copies `kPairs.digits[b][0]` and `[1]` one at a time. The flag never changes inside a call, so that per-byte branch is wasted work. I will split it into two loops: a scrambling one that returns early, and a plain one with no test at all. Each pair then goes out as a single two-byte `std::memcpy`, which needs `<cstring>`. The XOR result is cast back to `std::uint8_t` before it is used as an index, so the index stays within the 256-entry table even after the promotion to int. The counter is still a `std::uint8_t` incremented once per byte, so it wraps exactly as it does now.

`DigitTable` keeps the same values, 0–15 for hex digits and -1 for everything else. Its entries become `std::int16_t` instead of `signed char`. I think this lets the decoder combine two looked-up digits in a wider signed type and reject a bad pair with one check. The decoding loop that reads this table still needs a look, to confirm it treats the wider entries correctly.

A test should cover every byte value 0–255, plain and scrambled, and check that the output matches the current output byte for byte. It needs an input longer than 256 bytes so the counter wraps, an empty input, and a round trip through decoding. It should also confirm that characters which are not hex digits still map to -1.